Several source and test files no longer match the project's formatting style. In one test file, the long brace-initialised lists, the multi-line EXPECT_EQ calls and an if/else inside a loop are wrapped differently from what the formatter now produces. The same drift affects the window-building code, another window's tests and a benchmark-style runner. I want these files brought into line with the current formatter output, with no change to what any test checks or what any code does. Mixed wrapping makes diffs noisy, and every unrelated edit picks up stray reformatting.

The design test checks the main window as built. It compares captions, tooltips and checkbox states. It requires the list to have nine columns with specific captions, and it compares the popup menus item by item in order. Its checks are correct, but the layout is not what the formatter now produces. The ticked-checkbox list breaks at a different point. The nine-caption QStringList is packed across two lines where the formatter wants one entry per line. The menu comparisons wrap their arguments in a different shape. The tooltip test's if/else puts the else body on its own line.

The cause is a drift between the files and the formatting configuration. I won't guess whether the configuration changed or the files were edited by hand. The fix is simply to run the formatter and accept its output. I won't hand-tune the wrapping, because any hand-tuned wrapping would be undone on the next format run.

I could also change the configuration so it accepts the current layout, since that layout is readable. But the same reflow is needed in the window-building code, in the other window's test and in the runner. Each has long call arguments and caption arrays that wrap the same way. The cheaper and more consistent choice is to follow the formatter everywhere. The formatter also puts the caption arrays one entry per line. I'll accept that layout rather than fight it with comments that turn formatting off, because it makes the column order easy to scan.

Some edge cases need care. Everything here is whitespace and line breaks, so no token may change. The French captions contain accented characters and apostrophes, such as "Date Accès", "Tout Désélectionner" and "l'Auteur". I'll check that the reflowed strings are byte-for-byte identical and that the file encoding is still UTF-8, so the comparisons don't start failing on mojibake. The QStringList arguments inside EXPECT_EQ keep their surrounding parentheses. Without them the macro would split the braced list on its commas, so the formatter must not drop them and I must not either. The else now sits on the same line as its EXPECT_EQ and its streamed name. That is only a layout change, and the if branch still binds the same statement. The printf in the runner keeps its two adjacent string literals, and only its line breaks and indentation change.

The same formatting pass has to go over the other files at the same time so the tree is uniform. That means the window-building functions (buildLeftColumn, buildSearchPanel and the button and check calls), the other window's test with its "Taille Mbits" caption list and its menu list, and the runner's caption array, its sizeHintForIndex loop and its printf. Other files may need the same pass, and that still needs a look by running the formatter over the whole project rather than file by file.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suite still passes with the same counts. The design test must still see 9 columns with the same captions, the menus in the same order, Timer6 at 300 and the same tooltip mapping. A second formatter run over the result should produce no further changes, and the formatter's own check should report the files as clean.